Pressing Next currently runs the whole dot animation synchronously. The answer sequence blocks inside its own pause loop, and an alive-check callback is needed to bail out. The animation should instead advance on its own timer, without blocking the caller. It should be stoppable directly and keep ignoring a second press while running. The screenshot run and the tests still need to step through each dot deterministically.

Today the screenshot run hooks program.platform.pause.during to save an image at each dot. Clicking cmdNext then returns only after every dot has been shown, because the sequence calls the pause itself in a loop. The unit tests reflect this by passing an alive lambda into run. I'm splitting this into start and stop on a sequence that holds a beat, which seems cleaner than keeping the lambda. In the tests, the first dot appears immediately on start, and each later step happens when the beat fires.

So after the click, the screenshot harness must drive the beat to completion with program.platform.beat.finish() before loading the Display form. Otherwise the result is captured mid-animation. The tests should pin these points. The first dot is visible right after start. A re-entrant start during a beat is ignored, leaving one start and kDotCount calls. Calling stop at call 2 leaves "dot 2" as the last step and running() false.